The remote control cannot yet do what the window's context menu does for screens. A controller should be able to see which screens are connected, move the display to one of them and turn full screen on or off, and get the same result as the menu. Its clients should also hear about changes made elsewhere: a screen plugged in, or full screen left by a double-click in the window. A screen that is not connected should be refused. This matters for setups where nobody is at the machine. The behaviour needs tests against several simulated screens.

The Screens fixture already runs the program under Xvfb, using the screen splitter helper to present HDMI-1 and DP-2, and checks menu behaviour through helpers such as FrameBecomes, CentredOnScreen and FullScreenOn. The last test plugs in DP-3 by starting the splitter, then closes its input and waits for it to finish. It never checks that DP-3 has gone. When the splitter exits, the server drops its monitors without telling any client, so Qt can keep DP-3 in its list and a later test can start with a stale screen. I am changing the splitter so that it deletes each monitor it made, and syncs, before it closes the display. That way every client hears the screen leave. The earlier test then waits until Screen("DP-3") is null, and the new test ends the same way.

For the remote test I start the display with no chosen screen and build a TRemoteControl on window->Engine(). I apply settings with Enabled true and Port 0 so the system picks a free port, expect an empty error string from Apply, and read the real port back from Port(). A QWebSocket on the /ws path collects messages. I do not assume a fixed message shape. I read a "screens" object from either the full "state" or from "changes", so the first snapshot and later updates both land in the same variable. ConnectedIn turns the "connected" array into "name WxH" strings, which makes the checks and the failure output easy to read.

For commands I use a raw QTcpSocket and write the HTTP request by hand, not QNetworkAccessManager. This keeps the test in step with the event loop through QTest::qWaitFor and avoids pulling in the network access stack. The reply may arrive in pieces, so the helper keeps reading until it has the header end and at least Content-Length bytes of body. It looks for the header name case-insensitively. The status comes from the three characters after "HTTP/1.1 ", and the body is parsed as JSON. On a connect failure or a timeout the helper returns status 0, so the assertion fails clearly instead of hanging.

The test checks several things. The initial list names HDMI-1 1920x1080 and DP-2 1280x1024, in that order. Posting a name to /api/screen centres the window on DP-2, exactly as the menu does, and the feed's "display" field says DP-2. Turning full screen on through /api/fullscreen returns fullScreen true in the reply and puts the window full screen on DP-2. Turning it off returns the window to the centred frame. Next, full screen on followed by a mouse double-click on LaTime must reach the clients as fullScreen false. This is the case most likely to be missed, because the change starts in the window and not at the remote.

For hotplug, choosing DP-3 before it exists must give 409. That pins down that only connected screens can be chosen. After the splitter adds DP-3 at 1280x1024, the feed must list it without any request from the client, and choosing it must then succeed and move the window there.

This depends on the remote's handlers, its JSON fields (connected, display, fullScreen) and its status codes being what the test asserts. I still need to check the remote code to confirm those names and the 409 for an unknown screen. The splitter's header comment also needs updating to say that it unplugs the monitors when its input closes.